Encoding and decoding unaligned PER fields is slower than it should be. Every field write loads and stores an eight-octet window that starts at a different octet each time. Each read of a few bits is an out-of-line call. Single-bit flags are written by a separate byte-level route. Messages with many small fields, such as flags, enumerations, choice indexes and constrained integers, pay for this on every field.

Encoding and decoding should be faster while producing exactly the same bits. Neighbouring bits must keep their values, and running out of buffer must still be reported the same way.

Today `asn_put_bits` is an out-of-line function. When eight octets are available from `pos >> 3`, it reads that window, masks in the new bits and stores it back. Otherwise it falls back to `scatter`. Because the window starts at whatever octet the position falls in, two consecutive fields usually touch overlapping but shifted eight-octet ranges. The load for the second field then has to pick up a store that only partly covers it, which probably defeats store-to-load forwarding and stalls. `asn_put_flag` avoids the window but does a byte read-modify-write, and that mixes badly with wide accesses to the same memory. On the decode side, every small read goes through `AsnPerReadBits` as a call.

For writes, I want every access to use the same eight-octet words, taken at multiples of eight octets from the buffer start. Two writes into one word then load exactly what the previous store wrote. The word index is `(pos >> 6) << 3` and the offset is `pos & 63`. If the bits fit in the word (`off + n <= 64`), one masked store does it. If they straddle, the high `n1 = 64 - off` bits end this word and the low `n2` bits start the next. I take the fast path only when `word + 16 <= size` and `asn_fits` agrees, so both words are inside the buffer. Everything else goes to the out-of-line function, which I rename `asn_put_bits_slow` and strip down to the fit checks plus `scatter`. Its old shifted-window branch is the very pattern I'm removing. I make the fast path a static inline so small fields cost no call. I'll probably need `arch.h` for the big-endian load and store helpers.

I also route `asn_put_flag` through `asn_put_bits` with one bit, `bit != 0`. That is simpler than keeping a separate byte routine, and it keeps every write on the same word grid. A byte store followed by a word load would bring the stall back.

Edge cases for the writer: `n == 0` and `n > 32` go to the slow path, which keeps the old answers. In the straddle case `off` is nonzero, so `n1` is at most 63 and `n2` is at least 1, and none of the shifts reach 64. For reads, the inline `asn_read_bits` handles 1 to 25 bits when `pos + 32` is within `asn_end_bits`. It loads four octets at `pos >> 3`, shifts out the `pos & 7` leading bits and keeps the top `n`. The limit of 25 is 32 minus the largest in-octet shift of 7. The unsigned `n - 1u < 25u` also rejects zero. Anything else falls back to `AsnPerReadBits`.

Callers change with it. The integer body, choice and enumeration extension indexes, the REAL header reads, and the per-unit loops switch to `asn_read_bits`. Bit-string arrays and 8-bit character strings can copy whole octets directly, because the end position has already been checked. The shifted case combines each pair of adjacent input octets. Units beyond the destination capacity are skipped while the stream position still advances past them.

The tests should pin the writer against a bit-by-bit model. That means every width from 1 to 32 at every position of a 40-octet buffer, over backgrounds of all zeros and all ones, so the single-word, two-word and near-end paths all run. A write that overflows by one bit must return `ASN_ERR_BUF_FULL` and leave the output position untouched. For the array readers, every starting shift should be checked against the model. Capacity truncation and the final bit position also need checking.